The own-hue path of ApplyHueSaturation, used when the pixel keeps its own hue rather than taking a given one, is slower per pixel than it needs to be. Each pixel fetches its data from four separate lookup arrays: two indexed by the pixel's largest and smallest channel, and two indexed by their difference. In a loop meant to vectorise, each of those is its own scattered load. I want this path to run faster on large buffers. Every output pixel must stay exactly the same, across all channel combinations, and so must the given-hue path.

Today buildBoundsTable fills an OwnHueTables struct that holds two vectors of 65536 uint32_t each. One holds m1, the other the span D = m2 − m1, both indexed by tableIndex(mx, mn). ShareConstants holds two 256-entry arrays indexed by d = mx − mn. The first is qr, with Q in the low 21 bits and R above them. The second is m, holding ceil(2^24 / d). ownHueLoop therefore does four data-dependent loads per pixel, two per index. When the loop vectorises, each load is a gather, and gathers dominate the cost of an otherwise simple integer kernel.

The loads come in pairs that share an index, so I can halve their number by storing each pair side by side in one 64-bit word. For the bounds I put m1 in the low half and D in the high half. For the share constants I keep the existing Q | R << 21 word as the low half and put M in the high half. After one 64-bit load per index, the loop splits each value with a truncation and a shift, and the arithmetic stays in 32-bit lanes as the comment on ownHueLoop asks. The other option the code suggests is a struct of two uint32_t, laid out as an array of structs. That gives the same memory layout, but a single uint64_t load followed by shifts is the form most likely to become one 64-bit gather rather than two. Squeezing m1 and D into one 32-bit word is not available, because both are stored as full uint32_t today and I don't want to argue about their ranges. Total memory stays the same: 512 KiB for the bounds and 2 KiB for the constants.

Now the ranges. With qr now read out of a 64-bit word, I take R as (uint32_t(k) >> 21) & 0xFF. R is U % d with d at most 255, so it always fits in 8 bits. The mask does no work on valid data, but it makes the field's boundary explicit. Q keeps its 0x1FFFFF mask as before. M is at most 2^24, so it sits in the high half with room to spare. The d == 0 entry stays all zero, so gray pixels still get Q = R = M = 0 and every share is 0, exactly as now. Entries of the bounds table with mn > mx are never written or read, as before. The vector value-initialises them to zero either way.

Other pieces follow from this. OwnHueTables goes away and ApplyHueSaturation builds a single std::vector<uint64_t> of 1 << 16 entries. runOwnHue and ownHueLoop take one const uint64_t* in place of two pointers, and the PICTAVON_CLONES wrapper forwards it. The comments on the bounds table and on ShareConstants need updating to describe the packed layout. The given-hue path and buildHueTable stay untouched. The threading helper that splits work across two cores is changing too, towards handing out chunks in turn. The lambda passed to runOnTwoCores here still just runs a range, so nothing on this side depends on how the ranges are cut.

I should still check the generated code on the cloned targets and confirm that the loop still vectorises and now issues the two 64-bit gathers I expect. If it falls back to scalar code, the change buys little.

A test should compare the new output byte for byte against reference output across every (mx, mn) pair with mn ≤ mx. It should include gray pixels where d is 0, the full-range case where d is 255, and a buffer large enough to be split across threads as well as one below kMinParallel. It should also check that the alpha byte (bits 24 and up) passes through unchanged.